The shared file-dialog helpers are moving to a common window-helpers area, and the test environment has to follow. Tests can also leak main-window routing state into later tests. Every test should start from a clean default state, so printing and editor tests stay independent of the order they run in.

Today resetModuleState clears the per-module state the tests touch. It uninstalls the file writer, clears the hint line, puts the main window entry back to a default StartupEntry, resets fCdlgHost, drops the busy pointer and clears the fixed clock. The main window's "roads" setting is never reset, so a test that installs its own roads leaves them in place for whatever runs next. That matters more now, because the print path probably goes through it. The print button now re-enables a waiting person editor when ShowPrintWhat returns false while EditingPerson is set, and tests of that will likely plug in their own routing.

I follow the pattern already used for the entry and call setMainWindowRoads with a default-constructed LowerRoomRoads. I do this in the shared reset rather than in each fixture, because a fixture that forgets the cleanup would bring the leak back. The fcdlg include also has to point at its new windowhelpers location, as weblinks does elsewhere. A test should install custom roads and then check that a later reset brings back the defaults.